When the site restarts itself, its port is free for a moment between the old process and the new one. Another program could take it, and connections that arrive meanwhile are refused. The site should keep its listening port across a restart, so that clients only wait and are not turned away.

Today the restart header offers keepArguments and keepPort, so the new process comes back with the same arguments and binds the same port number again. It still has to bind afresh, though, and there is a gap in which the port is free. Reserving the number alone cannot close that gap. The way to close it is to pass the open listening sockets to the new process: the kernel keeps queueing connections on them the whole time. So I am adding keepListening, fed from server.listeningSockets() right after keepPort. I am also adding takeListening, which main calls first, before any thread or child exists, so that nothing else inherits those descriptors.

On the other side, server.listen has to take the inherited descriptors and reuse them rather than bind new ones. The export path never listens, so it must close them. A test should restart the site and check that the bound port is unchanged and that a connection made during the restart gets answered.